The participant list ("Localizar Participantes") takes its view-only mode from a global flag that the opener must set just before creating it. It hands the chosen participant's CNPJ, CPF, IE and UF back through a global structure, which the list itself empties on creation. It also tells the participant editor whether to insert or edit through that same global. This hidden coupling is fragile: a forgotten or stale flag silently changes behaviour, and any other screen touching the globals can clobber the result. The list should be told its mode directly, and it should hand its pick straight to the caller.

Today the constructor of TFormSelParticipante reads GlobalState().CsParticipante into consulta_, then clears that flag and resets GlobalState().Participante to an empty TParticipanteAtual. When a row is picked, copiaChave writes CNPJ, CPF, IE and the rest into that global. abreEditor tells TFormZepParticipante whether to insert by setting GlobalState().Participante.Insere. EscolheParaCampos clears CsParticipante itself, opens the list, checks for mrOk and reads the global back. So every caller depends on an ordering contract around shared mutable state. A caller that sets the flag but never builds the list leaves it armed for someone else. The product lists, the inventory view and the main menu are being moved off the same kind of globals, so this list should follow the same pattern.

My plan is to give the constructor a Modo parameter (Escolha by default, Consulta for view-only) and set consulta_ from it. The picked keys go into a member escolhido_ of type TChaveParticipante, which copiaChave fills instead of the global. The header needs TFormZepParticipante.h and <optional>, since the key type comes from the editor's header. A new Escolhe() shows the dialog modally and returns the keys only when the result is mrOk, otherwise nullopt. This matches the Escolhe() the product and inventory lists get. I prefer it to a public getter read after ShowFormModalResult, because the caller cannot mistake a cancel for a pick. I'll still expose an Escolhido() accessor for code that wants the last picked or edited keys. The editor now takes the key directly: nullopt for a new participant, escolhido_ for an edit. That requires the matching TFormZepParticipante constructor, which still needs checking. EscolheParaCampos then uses busca.Escolhe() and fills the boxes from the returned keys.

Edge cases are worth a look. escolhido_ starts empty, like the old reset, so Escolhido() is empty before anything is picked. Escolhe() does not clear it first, unlike the product version. That is fine because each caller here builds a fresh list. When editing, the editor gets whatever escolhido_ holds. That is presumably the current row once Selecionar or the double-click has run copiaChave, but I should confirm that it runs before abreEditor when the editor is opened for an existing participant. Callers that used to set CsParticipante elsewhere must now pass Modo::Consulta, and that still needs a search across the project. GlobalState.h can then drop out of this file.

Tests should pin down several things. Escolhe() returns nullopt on cancel or close (mrClose) and the picked CNPJ, CPF, IE and UF on OK. A list built with Modo::Consulta behaves view-only, and the default mode does not. Opening two lists in a row leaks no state between them. EscolheParaCampos fills CNPJ, or CPF when CNPJ is blank, along with IE and UF, without triggering the exit checks.